Turning the tar switch on a packed archive that has not been loaded yet wrongly clears and loads it early; toggling should only reload an archive that is already open. Separately, a gzip member too short for its trailer is still accepted as gzip data and should be rejected.

Today SetTarSwitch returns early only when the value is unchanged or TarFlag is false. Otherwise it saves changes, clears ItemList, drops tar_, calls SwitchToPacked and then LoadArchive. So setting the switch while the object is still being set up triggers a load nobody asked for. I want a loaded_ flag that is set by overriding Load(), which calls TArcTarArchive::Load after setting it, and an early return in SetTarSwitch when it is unset. I would not infer the state from an empty item list, because a loaded archive can be empty. The reload should go through Load() as well, so the flag stays true along that path. The header needs the override declaration and the new member.

In VerifyGzip, a valid header alone is enough to go on to the partial inflate. A member also needs its 8-byte trailer after the header, so I also require at least 8 bytes between Position() and Size(). Tests should cover these cases: switching before load does not load, switching after load reloads, a header followed by fewer than 8 bytes is not recognised as gzip, and exactly 8 remaining bytes passes this length check.